Several test files each define their own small helper for building a zip member (a name, the data, a method) and for writing an archive to disk. These near-identical copies drift apart and clutter the tests. Archive fixtures should be built the same short way everywhere.

In this test file, the local member() helper builds a ZipEntry from a name, a text string and a method that defaults to 8. The fixture's archive() method joins dir with a file name, writes the result of zip_write to that path, checks the write with EXPECT_TRUE, and returns the path. The grabber tests have their own member() that takes Bytes, the packed-list tests have stored(), and InfoBox fills in a ZipEntry by hand. I want these copies gone. That probably works by letting ZipEntry be brace-initialised as name, data and optional method, and by using the shared save() and text_of() helpers that the other tests already call, so every call site writes the same form.

Here the only user of archive() is the release check in PlainFilesAndReleasing. It becomes save(dir + "\\r.mdz", zip_write(...)) with a member of Bytes(70000, 'r') and method 8. The data and method stay the same, so the test still covers a deflated member that large. I should check that save() returns the path and still reports a failed write, because archive() used to assert that the write succeeded. Beyond that, the existing tests should pass unchanged.